The local action reader keeps its own private helper for taking a path's parent directory, while the shared text utilities already offer the same operation. Two copies can drift apart. The host-side containment check should use the one shared helper and behave as it does today.

In environmentReader, each attempt of the symlink loop on a host environment checks that the parent directory of `path` stays inside `containerActionDir` through hostPathInside. The parent comes from the file-local parentDir, which cuts at the last slash, gives "/" for a path directly under root and "." when there is no slash. support::text::DirPath cuts just after the last slash and runs the result through CleanPath, so for the "/x" and "x" cases it probably gives the same "/" and ".", and on an already cleaned path the results match. It also cleans what it returns, which is the better guarantee if `path` takes an uncleaned value later in the loop.

DirPath now sits next to PathWithin in the text utilities, so this file has to reach its declaration; whether its includes already cover that still needs a look. A test should pin DirPath for "x", "/x", "a/b" and "a/b/". It should also check that a host action whose file points outside the action directory is still refused.